The zip engine spells out Windows file attribute bits as private constants in more than one source file: read-only, directory, hidden and archive. The same values are written separately in the entry-field translation code and in the archive writer. I want these files to use the shared platform definitions of the Windows attribute names instead. Then the bits have one source of truth, cannot drift apart, and read the same as elsewhere in the project.

Right now the entry-fields code keeps its own kFaReadOnly (0x01) and kFaDirectory (0x10) next to kDosBits and kHostUnix. ExternalAttributes uses the local constants when it has no Unix mode and has to make one up: a directory gets S_IFDIR | 0755, a file gets S_IFREG | 0644, and a read-only file has its write bits cleared. WindowsAttributesFromExternal goes the other way for Unix-hosted entries. It sets the directory bit from S_ISDIR and the read-only bit when the mode is non-zero and lacks S_IWUSR. The operation code that builds archives has a second private set, with read-only, hidden (0x02) and archive (0x20). The duplicated values are the whole problem. The arithmetic is fine.

I'll include platform/FileAttributes.h in both files and use FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_ARCHIVE in place of the local constants. I'll keep kDosBits (0x37) and kHostUnix local. The mask belongs to the zip mapping and is not a named Windows attribute. I still need to check that the platform header defines these names with the standard values on every target, including the Unix build where they probably come from our own header, and that it doesn't clash with a system header. Behaviour should stay the same. Existing tests for the external-attribute round-trip should pin down directory and read-only in both directions, plus hidden and archive on newly added files.